When the program is installed from the Debian package, it lives in /usr/bin, and exports are written next to the program. A clerk cannot write there, so exporting fails. Exports should still go to the program's folder when that folder is writable. Otherwise they should land in the clerk's documents folder. The export notice should keep naming the file, as it does today.

Today the Form1Widget constructor hands `brisquel::programFolder()` straight to `m_form` as the folder for output files. That works for a portable copy unpacked somewhere the user owns. Under a system install, though, the folder is /usr/bin, and an ordinary account cannot write there. The cause is only the choice of folder, so I want to fix it where the folder is chosen and leave the form logic alone. I'll add a small helper in the anonymous namespace. It checks `QFileInfo::isWritable` on the program folder and falls back to `QStandardPaths::DocumentsLocation`, calling `QDir().mkpath` in case the documents folder doesn't exist yet, as it may not on a fresh account.

I'm choosing this over always writing to documents because it keeps the existing behaviour for portable installs. Since the notice already names the file, the user learns where the file went, though I should confirm the notice uses the full path. Some edge cases remain. The writability check happens only once, at construction. `writableLocation` could return an empty string, and I should look at how the form joins that with a file name. A test should pin down both paths: a writable program folder is used unchanged, and a read-only one yields the documents folder.